The benchmark support code ignores every failure. A template copy that fails, a database that will not open, or an SQLite statement that errors or finds the file busy all go unnoticed. The benchmark then goes on and prints timings taken on an empty or half-filled database. Those figures look plausible and are worthless. When any step that sets up or reads the data fails, the benchmark should stop with a non-zero exit status and say which step failed and why, using SQLite's own message where there is one. It should not produce numbers from a broken setup.

Today the shared benchmark helpers throw away every return value. `workingDatabase` calls `QFile::copy` on the FENNICK_TEMPLATE path and never checks the result. It then runs the DataStore folder and template steps and returns a path without confirming that a file exists there. `BulkWriter` opens the file with plain `sqlite3_open`. That call will happily create an empty database if the path is wrong. It then issues a plain "begin", and its `exec`, `prepare` and `run` ignore the return codes of `sqlite3_exec`, `sqlite3_prepare_v2` and `sqlite3_step`. `rawScanMs` opens the file read-only and loops while `sqlite3_step` returns a row. An error ends the loop exactly the way the end of the data does, so a failed scan comes back as a fast scan.

There is probably a concrete cause behind the silent failures. The program's daily backup, started by the window of an earlier round, can still be reading the file when the next round replaces and fills it. With no busy timeout, SQLite returns SQLITE_BUSY, the inserts quietly do nothing, and the list timings come from a nearly empty table. So reporting errors is not enough on its own. I also need to wait for a busy file the way the program does. I'll set `sqlite3_busy_timeout` to 60000 ms on both the writer and the scanner. I'll also use "begin immediate", so the writer takes its write lock at the start and waits there rather than failing partway through a batch.

For reporting, I'll add two small inline helpers in the `Bench` namespace. `fail` prints "benchmark stopped: <what> failed: <why>" to stderr, flushes stdout so the figures already printed are not lost, and exits with status 1. It is `[[noreturn]]`, so callers that end in it need no dummy return. `check` wraps a boolean test for the common case. Exiting beats throwing here: these are standalone benchmark programs, nobody catches anything, and a clear message plus a failure status is all a script needs. `BulkWriter` will keep its path as a std::string for the messages. It will open with `sqlite3_open_v2` and SQLITE_OPEN_READWRITE only, so a missing file is an error instead of a new empty database. The message comes from `sqlite3_errmsg` when a handle exists, and from `sqlite3_errstr` of the return code when there is none. `exec` will prefer SQLite's own error string.

There are some edge cases. `sqlite3_prepare_v2` can succeed and still give a null statement for empty SQL, so I treat a null statement as a failure too. `run` has to accept both SQLITE_DONE and SQLITE_ROW. In `rawScanMs` I'll keep the last step code and require SQLITE_DONE after the loop. The path encoding goes into a named std::string so `c_str` stays valid for the messages.

The callers need matching changes. The startup benchmark should check its own template copy and the `setPermissions` call. It should check that the process started, and stop with the exit code and stderr when no "painted " line arrives, instead of returning -1 and letting the median absorb it. The list benchmark should stop the daily backup before replacing the file and again before closing. It should verify that the project model shows rows + 1 rows and the task model shows 1000, turning today's printed warning into a hard stop. Both benchmarks can take an optional row count as their first argument for a quick run.

What a test should show is this. Pointing at a missing template or an unwritable folder ends the run with status 1 and a "benchmark stopped" line naming the step. A database held busy by a reader briefly is waited for and then filled completely. A normal run prints the same figures as before.